The NewForm test for a failed recipe creation has an assertion written as one line that runs past the column limit the test code is formatted to. It should be wrapped so the file passes the formatter cleanly. The assertion must keep checking exactly what it checks now.

In AFailedCreationBringsTheWizardBackWithEverythingTyped, one assertion reads 材料.txt back with ReadSjisLines and compares it to the list of 鶏肉 and 卵. It sits on a single long line, unlike the rest of the file. The cause is purely formatting. The width limit is probably the one the formatter enforces, and several other test files need similar wrapping. I wrap the statement after the first argument of EXPECT_EQ and align the expected QStringList under it, which is how the formatter breaks a call.

I could shorten names or add a local variable, but that changes code for a layout problem, so plain wrapping is the least intrusive fix. I leave the shorter 方法.txt assertion on one line because it probably already fits. Nothing changes in behaviour, and no new test is needed. What matters is that the test still compiles and still passes, with the same values compared.